When the user picks a camera size and rate in the Format dialog, the program always reports success. This happens even if the camera refuses the mode on the pin, or accepts it but then cannot build or run the graph in it. The preview can end up dead, a format that never worked gets saved for the next run, and the user is told nothing. A refused format should leave the camera in the mode it had before, with the preview running again if it was running. The caller should learn that the choice failed and why, so it can tell the user and skip saving.

Today ShowFormatProperties stops the preview, tears the graph down, finds the StreamConfig interface, and lets PropertyPages::ShowFormatPages set a format. It then calls BuildCaptureGraph and RunGraph and returns true no matter what happened. A failure from ShowFormatPages is only logged through Fail. The results of BuildCaptureGraph and RunGraph are ignored. The caller reads true as "save Stream()", so a mode the camera cannot stream in gets persisted and the pane stays black.

There are two kinds of refusal. In the first, the pin rejects SetFormat, so ShowFormatPages fails. The pin keeps its old format, so rebuilding as now is enough, but the error should be reported. In the second, the pin takes the format and the build or run fails afterwards. That case needs an actual rollback. To roll back, I have to capture the format in force before anything is torn down. So I move the `graph` reference up and call GetFormat at the start. I only trust the result when offersStreamConfig_ is set, the call returns kHrOk, and the type is FormatType::VideoInfo. Otherwise I would be restoring something I can't interpret.

I keep ShowFormatPages' result separately as `chosen`, starting at kHrFalse, so that "no new format set" (the user picked nothing) is not confused with a refusal. Only `chosen == kHrOk` followed by a failed build or run triggers the rollback. That path stops the graph, tears it down, sets the previous format back on the pin, and calls TakeStreamFormat(previous) so Stream() reflects what is really in force. Then it rebuilds, and restarts only if the rebuild succeeds and the graph was previewing. If the previous format was not known, I still report the refusal but cannot restore anything.

I could have thrown or made the function return an HResult, but the bool already means "save Stream()" to callers. So I keep it and add an optional `HResult* refusal` out parameter that defaults to nullptr. Existing callers stay valid, and a new caller can show ResultText of the reason. It is set to kHrOk on entry, including on the early return for an open clip or an unbound camera. The return value becomes Succeeded(refused). The header comment needs to describe the false case. MainFrame needs a Format command that saves only on true, and otherwise beeps and shows a message with the reason and the size and rate still in force. It should probably also refuse the command while a capture is running, because a rebuild would split the recording.

Tests should cover three cases. A supported mode gets set on the fake engine, the preview is running again, and it is stored and asked for on the next start. A mode rejected at SetFormat leaves the previous mode and the stored settings unchanged and shows one message box. A mode the pin accepts but that fails at build or run is rolled back to the old width, height and frame time, with the preview running again.